Today the beam's reinforcement sheet comes out on paper as a plain picture. It is not a real sheet to scale. The default A3 and the A2 come out portrait, and A1 is not offered at all. A project with many positions also cannot be printed as one document.

I want the sheet drawn to scale, on landscape paper where that fits. A1 should be accepted next to A4, A3 and A2. A4 stays portrait. I also want a way to write every designed position's sheet into a single PDF, one page each, numbered N/M, with the project name in the title block. Positions with invalid input should be skipped. Finally, I want a DXF export of the scaled sheet in paper millimetres.

This matters because engineers hand these sheets to site and to plan checkers at a real scale, and per project.

At present the command line takes --papir with A4, A3 or A2 and rejects anything else with "Opcija --papir prima A4, A3 ili A2." The default nacrt PDF is A3 portrait, 842 x 1191 pts, and A2 is portrait too. On the GUI side, NacrtPdfClick and IspisNacrtaClick pass the on-screen drawing (MfNacrt) and a caption built by NatpisLista to SpremiPdf and IspisiList. So the page is just the screen image fitted onto whatever paper was chosen. Nothing is laid out at a fixed scale, and there is no per-project output.

The root of it is that the sheet has no layout of its own in paper units. I plan to build it from the beam data, meaning TUlaz and TRez plus a title block, with a layout step, RasporedListaMjerila, that works in paper millimetres. The caller supplies paper dimensions as long and short side. I could keep rescaling the existing metafile, but that would never give a true scale or a title block that sits consistently. A layout in millimetres also serves PDF, printing and DXF from one source.

Orientation should follow the paper. Sheets from A3 up go landscape, because a beam elevation is long. A4, whose short side is 210 mm, stays portrait. IspisiListoveMjerila turns the page on that same rule before it starts painting, so the printed page matches the layout. Printers bring their own layouts, so I also translate from the printable area to the paper corner. After that, each unit of the layout scales to device pixels.

Several sheets go into one PDF, one page each, with newPage between them. The numbering N/M counts only the designed positions. A position that fails validation is skipped and does not leave a hole in the count. The run still returns status 2 to signal the bad input. The project name goes into the title block, and the PDF title uses the first sheet's label. A1 joins the paper list in the GUI, and the paper picker becomes a shared helper. The folder export in the GUI should also write a scaled DXF next to each ordinary one, numbered the same way. That export probably still needs a look where it builds those files.

Tests need updating and extending. The error text for a bad --papir must now list A1. The default nacrt becomes 1191 x 842 pts (A3), and A2 becomes 1684 x 1191. A new case checks that A1 gives 2384 x 1684. The A4 nacrt stays 595 x 842 and the presjek stays 842 x 595.

The project PDF test uses a project named "Kat 4" with four positions, one of them invalid. It runs with --papir A4 and checks for exactly 3 pages. Each page should carry its own label in "Armaturni nacrt grede …", along with "n/3" and the project name. The DXF test checks the sheet's paper extents, $EXTMAX at 420.0 by 297.0, which is A3 landscape. It also checks the ANSI_1250 code page, so Croatian letters survive, and that the title text is present.